The platform contract tests cannot build or pass on Windows. They assume a case-sensitive file system that can hold "Exact" and "exact" in one folder. They build paths from narrow string literals that carry accented names such as "Données élèves". They expect a folder to keep a read-only attribute, which Wine does not do. They also compile the Linux-only platform tests for every target. The suite should build and run green on Windows, under Wine as well, while checking the same behaviour on Linux. That way the new Windows platform is held to the same contract.

Today the contract test builds `media / c.asked` straight from `const char*` literals and from "Données élèves". On Linux that is harmless, because a narrow string is just bytes. On Windows, `fs::path` reads a narrow string in the active code page, so the accented names come out as something other than the UTF-8 text the test means. I want every such literal to go through a helper that reads it as UTF-8, probably called `utf8Path`. I need to check where it lives. The new include of `test_root.h` in place of `test_environment.h` is probably where it and `runsUnderWine` come from. The helper has to wrap the expected path as well as the asked one, or the comparison in `EXPECT_EQ` fails on Windows for the wrong reason.

The case table has one entry that cannot exist on a case-insensitive file system: "exact" next to "Exact". On NTFS the two `create_directories` calls make one folder, and resolving "exact" returns "Exact". I could drop the entry. But on Linux it pins a real rule: an exact match wins over a case-folded one. So I would rather mark it with a per-case `needsCaseSensitiveNames` flag and skip it when `TypeParam::fileNamesIgnoreCase` is set. Each platform type used by the typed test needs that trait, and that still needs a look. The other rows, including the accented upper-case lookup, should keep running everywhere.

For attributes, the loop removes the write permissions on both a file and a folder and expects read-only behaviour. Wine does not keep a read-only attribute on a folder, so I skip only the folder, and only under Wine. Real Windows and Linux still check it.

The `LinuxPlatformLocations` and `LinuxPlatformCurrent` tests use `platform::LinuxPlatform` directly and expect the built-in `current()` to report Linux values such as `windowsVersion()` 4. Since `current()` now builds a `Win32Platform` on `_WIN32`, those tests belong behind `#ifndef _WIN32`, closed before the namespaces end. The `FileCopy` tests stay portable. After that, the suite should compile on both targets.